Every message Nimbra shows when a file operation or a settings write fails is hard-coded English. That covers not enough space, no permission, read-only, an item that no longer exists, a name that is taken or too long, a disk error, an item in use, an item put inside itself, a settings key that could not be stored, a chosen item that is not an app, and the catch-all. None of it can be translated, so users running other languages see English in the middle of otherwise localized dialogs. These messages, and the quoting of item names inside them, should be translatable like the rest of the app's text.

The error-wording code turns a platform::Failure or another exception into a sentence for the user. The Failure overload switches on the errno value: ENOSPC and EDQUOT, EACCES and EPERM (split by whether the operation writes), EROFS, ENOENT and ENOTDIR (split by createFile/createFolder), EEXIST, ENAMETOOLONG, EIO, EBUSY, and a default. Each case builds its text with QString("…").arg(…). The exception overload checks for SendToPerformer::IntoItself, SettingsStore::WriteFailed and PreferencesModel::NotAnApp, and returns a plain string literal for the last of those. The quoted helper wraps an item name by concatenating curly quotes with the name. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no catalog can replace them.

The same work is going on across the app. The transfer picker, the alias maker, the transfer dialog and the preferences window are all moving their user-facing strings to Texts::tr. Texts is a shared context, and the preferences window's QT_TRANSLATE_NOOP entries suggest it is named "Nimbra". I'll follow that pattern here and include Texts.h. That is better than making the file's functions members of a QObject just to get tr: the error wording is free functions in a namespace, and one context keeps every message in one place for translators. A single context does mean that identical source strings share one translation. "%1 no longer exists." appears twice here, so both uses get the same rendering. That is fine, because both mean the same thing.

The templates matter more than the wrapping. Each sentence has to stay whole with %1/%2 placeholders so a translator can reorder the arguments. The EEXIST message already takes two arguments through one arg(a, b) call, and I'll keep that form. The quoting helper moves from concatenation to tr("“%1”"), which lets languages with different quotation marks (guillemets, low-high quotes) change them. The settings-key message in the exception overload embeds its own “%1” directly rather than going through quoted. I'll leave that as is, since the key is not a path and wraps no file name.

Two strings are too terse to translate blind, so they get translator comments with the //: syntax. One is the bare quote template; the other is the default "%1: %2." case, which joins an item name with the system's message. Note that failure.code().message() comes from the C++ runtime and is not translated by Qt. That is outside this change, and the surrounding wording still becomes translatable.

Nothing in the logic changes. The same branches pick the same messages, and with no translator installed tr returns the source text. The English output should therefore be byte-for-byte what it was, which includes the curly quotes the helper produces. Callers such as warn(…, inWords(failure)) need no changes. The project's translation source list probably needs to include this file so lupdate picks up the new strings, and that still needs a look.

Tests should pin down that, with no translator loaded, each errno branch and each exception type still yields the exact English sentence, with the curly-quoted name in the right place. A second check could install a small QTranslator for the shared context, translate one template with its placeholders reordered, and confirm the substituted result. That would prove the strings really go through the context the catalogs use.